The flume has three boats, but they do not reliably run their course one after another. The rides' service opens the flume and closes it again soon after, and that close appears to cut off the sending of boats partway: boats can be left in the station, and nothing guarantees they keep apart there or on the trough. Once the flume starts a run, each boat should leave in turn, even if the ride closes again meanwhile. The boats must never stand or run on one another, and every rider who gets off must have ridden a lap and been counted as a use.

As I read it now, a ride with independent vehicles counts as standing in its station when each vehicle waits there. Starting a run lets the vehicles leave. The rides' service closes the flume soon after it starts it. Nothing seems to carry the idea of a send-off still in progress, so once the ride closes, the boats still waiting probably never get their turn. IsInStation may even report the flume as at rest while a boat is due to leave. The preceding test, TheFlumeStandsOnlyWithAllItsBoatsHome..., already requires that the closed flume never strands a boat out on the trough. What is missing is the opposite case: a run that begins has to finish sending off all its boats.

The fix is to give the run its own send-off state on CAttraction. sendingOff records that a run of independent vehicles is sending them off, and sendOffSeconds holds the time since it began. That state, not the open or closed flag, decides when each boat leaves. IsSendOffTurn says when a given boat's turn has come, and IsWaitingAhead keeps a boat from moving while another boat still waits between it and the lap's start. Together they space the boats apart. IsInStation has to change as well: the ride stands in its station only when no vehicle is about to be sent off. Otherwise the service could treat the flume as idle in the middle of a send-off.

The code suggests two easier routes, and I reject both. Releasing all three boats together would start them stacked at the same point. Keeping the ride open until the last boat leaves would change what the service's close means for every other ride. Tying the send-off to the run, measured from when the run began, limits the change to independent-vehicle rides. It also keeps the close taking effect at once for new riders.

There are edge cases to cover. The night can close the flume on a rider who sat down but was never carried, and that rider must not count as a failure. A rider who leaves during service hours without a lap must count as one. Boats in the station are expected to wait close together but not overlap. Boats out on the trough must keep their distance from each other and from boats still in the station. runsDone has to advance only when a lap actually ends, so the riders it covers are the ones booked.

The test runs one day. It checks that the first frame builds exactly three boats, then feeds riders to the flume a few at a time, because the flume lies off the visitors' loop. On every frame it records whether each boat has left (waiting == 0) and whether all three are out at once. It tracks the nearest distance between any two boats, kept separately for pairs where both wait in the station and for pairs where at least one is out. Each rider is stored with runsDone as it was when they were seen aboard. When a rider leaves, they count as carried if runsDone has changed since. If it has not, they count as uncarried, but only during service hours.

The assertions require that every boat ran, that all three were out together in at least one frame, and that both nearest distances are at least kBoatLength. That value is 1.5, slightly below the 1.6 the comment gives for a boat's length. The test also needs at least four riders carried, no uncarried riders, and the number of booked uses since the start to equal the number carried. The test file needs the RideTrack header for RideVehicle. I still need to check whether it already includes map and set.